The salt test only checks that the salt constant is ten printable characters. It never checks that the launcher signs its requests with that salt, so a wrong or stale constant would still pass. The test should tie the salt to what anonymous requests actually carry.

Today saltIsTenPrintableCharacters looks only at kSalt itself. It checks that the length is 10 and that every character lies strictly between 0x20 and 0x7f. Nothing links that constant to the value NetTools sends. If the two drift apart, the test stays green while every anonymous request is signed differently from what the test assumes. Reading the salt back out of NetTools would only compare the constant with itself. Instead I drive real requests through the fake web service and check what arrives.

I call NetTools().getServerResponse for two tasks, "loginUser" and an arbitrary one, with an empty second argument. Using two tasks shows the digest depends on the task and is not a fixed value. I wait for that many requests with waitForRequests. Then, in order, I compare each request's "mac" query value, as Latin-1 bytes, with Md5::hex of the task's UTF-8 followed by kSalt. This assumes the fake service records requests in the order they are sent, which probably holds and is worth confirming. The test needs the Md5 header. The existing length and printability checks stay after the new comparison.